The motion table is now fully filled, yet its check still carries machinery for patterns whose rows were meant to arrive later. That set is empty, so every allowance for pending targets, partial row counts, upper-limit opcode totals and a "complete" flag is dead weight. It makes the check harder to read and lets the two tests diverge in how strictly they judge each pattern. The check should state plainly that every pattern holds exactly its rows and every total matches exactly. The two shorter time-outs on pattern 95 should be pinned as exactly two, not merely tolerated.

Today TableCheck::run carries a second mode for patterns listed in kStillToFill. For those patterns, a jump or spawn target that is not yet written is recorded in pending rather than reported. Their row counts may fall short of the catalogue. Opcodes they use are only bounded from above. Wait-code totals are upper limits until a computed complete flag turns true, and the distinct-row total is adjusted by a missing count. kStillToFill is an empty set, though, so every one of these branches but the wait-code totals reduces to the strict branch already. The filled count and complete flag only matter for the wait-code totals, and with nothing left to fill they should agree with the strict view anyway.

I want to delete the whole intermediate state rather than keep it around for some future partial table. kFilledPatterns already marks where filled patterns end. Anything beyond it must be empty, and that loop stays as it is. Keeping an always-empty set invites the two tests to drift. EveryPatternHoldsItsStatedRows, for example, has its own EXPECT_LE branch and a loop over pending. So kStillToFill, complete, pending and the printf that reports them all go. check_target keeps the bounds check and otherwise reports any unwritten target as a problem. The per-pattern loop compares rows_in against c.rows exactly. It also drops the early continue for empty patterns, since an empty pattern is now an error reported by that comparison. The "of its set unused" check then runs unconditionally. The opcode and wait-code totals become plain equality, and the row total becomes distinct == kTableRows.

One thing I tighten while here is the pattern 95 exception. A wait row there with wait 180 is accepted instead of 999, but nothing pins how many such rows exist. The comment I'm adding says the two falls of boss 19's special bullets give up sooner. I count those rows in short_timeouts and require exactly 2, so a stray 180 elsewhere in pattern 95 or a lost one shows up as a problem. Rows of other patterns with any wait other than 999 still fail as before.

Edge cases to think about follow. Dropping the continue for empty patterns means an empty catalogued pattern now also runs the block and opcode-set checks. It would report every stated opcode as unused on top of the row-count mismatch. That is noisier, but correct for a table that claims to be complete. The row-99 check and the written-twice check, sites − distinct against kFillWrites − kTableRows, are untouched. stated_rows is still filled from the catalogue; check_target no longer uses it, so it is probably worth a look whether anything else still reads it.

Nothing outside this test should need to change, assuming the catalogue and the fill already agree. If the table were in fact short somewhere, these checks would now fail where before they passed. That failure is what I want, but I should run the suite to make sure the table really is complete before relying on it.

The tests should pin down exact agreement everywhere. FilledTableAgreesWithItsCatalogue expects no problems. EveryPatternHoldsItsStatedRows uses EXPECT_EQ per pattern with no special case. The new short-timeout count is reported through the same problems list, so the existing expectation covers it. Removing the printf also drops the summary line, which only existed to show progress toward completion.